The window-shape tests blame a popup or the main window for any black pixel on screen in its rectangle. Black that is really there, such as dark parts of whatever lies under a popup, counts as a shape failure, so the tests can fail on healthy shapes or hide real faults behind noise. A black pixel should count only where the screen shows black and the place shows no black without the window. The check should also cover the same rectangle that the window's shape is defined in. The runtime compositing-manager test should look at a freshly opened popup.

Right now `lookAt` grabs the screen over `window.frameGeometry()` and calls every pixel that `isBlack` accepts a black pixel. It adds each one to `blackInRect` and, when it lies outside the window's mask, to `blackOutside`. The idea is that a shaped window without a compositor leaves unpainted black where its shape does not reach. But the test has no idea what belongs under the window. A popup opens over the main window, and any dark pixel there, outside the popup's shape, looks exactly like the failure we are trying to catch. The count then mixes the window's real output with the scenery.

I want to ask a different question: is this pixel black now, when it is not black without the window? For popups the honest reference is the same place on screen once the popup is closed. So `lookAtOpen` will open the popup, wait for the slide, and record the geometry, the shape and a grab. Then it closes the popup, waits for the screen to settle, grabs the same rectangle again and compares the two. For the main window, closing is not practical, and what lies beneath is the white root of the screen. There a plain white image is the reference. I'll split the code into a `grab` of a rectangle, a `shapeOf` for a widget, and a pure `compare` of shown against beneath, so both callers use one rule. The comments on `Look`'s fields change to match that meaning.

I also want to switch from `frameGeometry()` to `geometry()`. The mask, or `window.rect()` when there is none, is in widget coordinates, starting at the client area's origin. Grabbing the frame rectangle would shift every pixel against the shape whenever a frame exists. Popups are probably frameless, so this mostly matters for the main window, but the fix is correct in both cases.

Some edge cases. If `popupWindow` returns null, `lookAtOpen` should return an empty `Look` right away rather than grabbing nothing. The `EXPECT_TRUE` already reports that failure. The shape and geometry must be read before `close()`, since the window may change or be hidden afterwards. After close I'll wait as long as for the opening slide, 800 ms instead of 500, so the second grab does not catch the popup halfway out and make it look like it is still there. A pixel that is black both times is not counted. That is the point, and it is an accepted blind spot: a shape fault over black scenery can't be seen this way anyway.

The runtime test currently grabs the already-open popup after the compositor leaves and the mask reappears. That is stale in a new way now, because `lookAtOpen` needs to open the popup itself to have a "before close" picture. So I'll close the popup, give it 500 ms, and check `lookAtOpen(popup).blackOutside` instead. This also tests that a popup opened after the change gets its shape, which is really what the name promises.

While I'm here, the `if (popup == f.vgpPopvolume)` guarding an `EXPECT_GT` with a streamed message needs braces. gtest's assertion macros expand to an if/else, and an unbraced outer if invites a dangling-else warning. The tests should pin down zero `blackOutside` for each shaped popup and the main window. They should keep a real see-through margin on the volume popup (`outside` above 100), and keep zero `blackOutside` for a popup reopened after the compositing manager goes away.